Computation warnings stay silent after an edit that nobody announces as a change. For example, removing the baggage arm from the aircraft shows no new warning until some other document happens to report a change. The warnings should appear whenever they differ from the ones shown last, so that new problems are not hidden.

Right now Show returns early whenever m_bChanged is false. It clears the flag before it even computes the warnings. So any edit that doesn't go through Changed() is ignored: the aircraft's baggage arm, probably, or a load edit that never notifies anyone. The fix that seems obvious is to call Changed() from every place that edits data. That is fragile, because each new edit path has to remember the call. Instead I will always compute the warnings. Show stays quiet only when nothing was announced and the messages equal the set last shown, which I keep in m_Shown.

The null route or null plane check still returns 0 before any of this runs, and it leaves m_Shown alone. The header comments need to describe the new rule. The test should show that an unannounced edit that changes the warnings shows them again. It should also show that the same warnings with no change still give 0.